The fuzz target for the web-server kit only exercises the request reader and path cleaning on their own. The connection layer sits on top of them and is never fuzzed. That layer calls the handler, hands it input and output buffers, copes with partial sends, and handles the client ending its side. A bug in how those pieces fit together, such as a handler called after the reply is done, a stuck connection, or body bytes handed on twice, would go unnoticed. The target should also drive a complete connection with the same fuzzed bytes and check the handler contract and that every connection ends.

Right now LLVMFuzzerTestOneInput takes the first two bytes as a piece size (`step`) and a per-call consumption (`take`). It feeds the rest through an HttpdRequestReader in pieces, checks cleaned paths with CheckCleaned, and asserts that the body bytes seen do not exceed the input length. That covers parsing only. The connection code that turns reader state into handler calls and writes replies has no fuzz coverage. The socket-free ScriptedConnection harness can run a connection over a scripted transport without a socket, so this code is now reachable from the fuzzer.

The reader's interface is also being renamed, because a known-length body is now received straight into the input buffer. RawSpace, RawRoom and RawAppended become ReceiveSpace, ReceiveRoom and Received. The existing loop here has to switch to the new names. The reader tests need the same edit.

I'll add a second phase after the reader loop, reusing `bytes`, `length`, `step` and `take`. It uses a small handler struct, FuzzHandler, that checks the contract on every call. It must never be called after it ended, whether by setting HttpdFlagReplyDone or by receiving the connection-lost call. InLength and OutCapacity must be at most HttpdBufferSize, and OutUsed must start at zero. On HttpdFlagConnectionLost, OutCapacity must be zero. Otherwise the request URI must pass CheckCleaned. The handler consumes up to `take` bytes and writes a single '.' when it consumed something and has room. When the body is no longer pending and it consumed everything offered, it prints a summary with HttpdPrint and sets ReplyDone. Writing a little output per call tests the output path without the handler deciding much.

DriveConnection primes the transport with the first piece before Open, so the very first read sees data. It sends the rest in `step`-sized pieces and then ends the client side with an empty Send marked end. Setting sendMax to `take` makes the transport take short writes and then block until the driver reports room. Because of this, the reply path has to resume after EAGAIN. Reusing `take` avoids spending more input bytes on knobs. Next I'll wake with EPOLLOUT repeatedly, up to 100000 times, until Closed(). Then I'll check that the connection did close and that `consumed` does not exceed `length`. The bound keeps the fuzzer from spinning forever. A connection that fails to close within it becomes a reported hang-like failure rather than a timeout.

Edge cases I'll watch for. With `take` as 0 the handler would never consume, so I need to check how the byte is mapped upstream; it is probably kept at least 1. Empty input means the transport starts empty and the client ends at once. Garbage input should end in an error reply or a lost connection, and still close. Pipelined bytes after a known-length body must not be counted as body, which the `consumed` bound partly guards. When ended is set the connection should stop calling the handler, so the `!ended` check catches double calls.

The file comment needs updating to describe the whole-connection phase and that `take` also caps sends, and the fuzz target needs to include HttpdScript.h. The test value here is the invariants above. Every input must end with a closed connection. The handler is never called after ending. The handler never gets more body than was sent.